The smart-linking benchmark only runs at 200 tables without keys. That size cannot show whether linking by field names grows with the number of tables and fields or with the number of table pairs. I want a run at a much larger count, so that slow quadratic reading of names and links is visible in the benchmark results.

Today BM_SmartLinking runs once, with Arg(200), in milliseconds and for three iterations. Its floor is the same picture drawn by QPainter. At 200 tables, a cost that grows with pairs of tables still looks cheap, so the benchmark cannot tell linear work from quadratic work. The linking itself is probably being changed elsewhere so that each table's names are read once and the links once per table tried. A unit test can count those reads. A benchmark is what shows the timing consequence.

I register the same benchmark a second time with Arg(2000), keeping the same unit and three iterations so the two rows compare directly. I considered adding the argument to the existing line instead. A separate line lets me put a comment there stating the expectation: ten times the tables should take about ten times as long, not a hundred times. I also update the header comment to say SmartLinking runs at 200 and 2,000 tables. Three iterations at 2,000 tables must stay bearable, and that is easier to judge once the benchmark has actually run.